The command-line tool can plan and run roll-outs to known devices, but it has no texts for a production station. A station writes one image to every new unit that is put into its slots. Operators at such a station need a single confirmation before the station starts writing permanently, and notices when Ctrl-C is pressed once and then again. They also need one line per unit with its result and MAC address, per-slot and overall pass/fail counts, and a short state for each slot that tells them what to do next. All of this is wanted in both English and Japanese, like the other messages.

The command-line message table currently runs from 401 to 477. The last block holds the plan texts: IDS_CLI_PLAN_NOT and IDS_CLI_PLAN_SUMMARY. Each entry carries an id, a name, the English text and a Japanese text. The table ends with a static_assert that compares its size against the declared id range. Because of that, any new message has to extend both the enum and kLastCommandLineMessageId, or the build stops. The station work needs texts that none of the existing messages cover, so I am adding a contiguous block from 478 to 493 and moving kLastCommandLineMessageId to 493.

I am keeping the new entries in this one table rather than building strings in the station code. Everything else the tool prints goes through FormatCommandLineText and GetMessageText, so the station texts should too; that way the language switch works the same way for them. The per-slot wording lives in SlotStateText in RunTexts, which switches over SlotState. Writing, Passed and Failed receive the unit number as %1. Waiting, Present, Again and Stopped are plain texts fetched with GetMessageText.

The placeholders have to match the enum comments exactly. IDS_CLI_STATION_UNIT takes seven arguments: the number, the time, the slot, PASS/FAIL, the MAC address, the seconds, and ": why", which is only present for a failed unit. A missing argument leaves nothing behind, so a passed unit's line simply ends after "s". The Japanese version keeps all seven markers but places 秒 before %7. In IDS_CLI_STATION_CONFIRM the two markers appear in a different order in each language. %1 is the image and %2 is the slot count, and the Japanese text uses %2 first. That works because substitution is done by marker, not by position.

The two Ctrl-C texts need to describe the behaviour accurately. The first press lets the units that are currently being written finish. The second press stops them after the block already in flight. A third press, according to the cutting text, ends at once. Whatever the station engine actually does still needs checking, so that these texts don't promise something different. IDS_CLI_STATION_ONE_IMAGE covers an inventory whose slots name more than one image.

A test should check several things. The table size should still equal 493 − 401 + 1. Every id from 478 to 493 should resolve in both languages. FormatCommandLineText should fill the unit line correctly with and without the seventh argument. SlotStateText should return the expected text for each state, including the unit number in the Writing, Passed and Failed states.